The Windows file helpers let us build a path inside a folder and convert between UTF-8 bytes and wide strings, but nothing turns a relative or loosely written path into a full one. Nor can anything list the chain of folders from a drive or network share root down to a given folder, pick out the last component of a path, or enumerate the machine's drives. A folder browser or breadcrumb view needs all of these. They must handle drive roots such as "C:\" and UNC shares such as "\\server\share\" correctly, and keep non-ANSI characters intact.

The file already holds `decodePath`, `pathBytes` and `pathInFolder`. These keep paths as UTF-8 `QByteArray`s and go through wide strings so that no character is lost to the ANSI code page. Nothing in it resolves a path or breaks one into its ancestors. I want a small set of helpers that follow the same convention: always the W APIs, always UTF-8 bytes at the boundary.

For resolution I'll call `GetFullPathNameW` twice: once with a zero buffer to get the needed size, then again to fill it, and I'll resize to the length the second call returns. If the first call returns 0, the result is empty. Windows can leave a trailing backslash, so I'll strip it, except when the path is only a root. That needs a shared notion of root length. For "\\server\share\" it runs through the backslash after the share name, or to the end if there isn't one. Otherwise I'll take the first three characters, capped at the path size. That rule assumes a drive-letter path, which is reasonable after full-path resolution but would misjudge other forms, such as rooted paths with no drive letter.

To list ancestors I'll emit the root first, adding a backslash if it lacks one, so that "C:" never gets treated as "current directory on C". Then I'll emit each prefix that ends just before a backslash, plus the whole path. The scan starts one past the root end, so the root's own separator is never split. For the last name, a root (or any path ending in a backslash) returns itself, and otherwise it's the slice after the last backslash. I'll keep that as a view into the caller's array, so callers must keep the array alive.

For drive enumeration I'll use `GetLogicalDriveStringsW` with a buffer sized for 26 entries of "X:\" plus the final terminator. If the call returns 0 or a size that doesn't fit, I'll return an empty list rather than read a partial buffer. Tests should cover the following: a relative path resolving against the current directory, "C:\" staying intact, a trailing slash being dropped from "C:\a\", UNC roots with and without a trailing separator, `foldersDownTo` on "C:\a\b" giving "C:\", "C:\a", "C:\a\b", and `lastName` on a root and on a nested file. The header also needs declarations for these functions.